The imaging code repeats itself in two ways. Several files each define their own per-task pixel grain for the parallel loops. The sRGB/XYZ matrices and the reference white are written out as literals in more than one place. Comments throughout also quote specific timings: milliseconds, speed-ups, misprediction rates, measured on one machine. These go stale and cannot be checked from the code. I want one shared home for the task sizes and for the colour-space constants, and comments that refer to the benchmark notes instead of quoting figures. Behaviour and output must not change.

In this file, `clamped_lightness` converts gamma-encoded RGB to Lab. `normalised_log_luminance` does a reduction for the log-luminance extremes and then a normalising pass. Both go through `parallel_ranges` or `reduce_ranges` with a file-local `pixel_grain` of 1 << 13. The conversion writes the sRGB-to-XYZ matrix inline as float literals widened to double (0.4124f, 0.3576f and so on). It divides x by 0.9505f and z by 1.0891f for the reference white. Other files do the same kind of thing: the tonemap composition has its own `pixel_grain` of 1 << 12, the raw loader its own `xyz_to_srgb` table, and the luminance check its own `pixels_per_task`. Each file picks its own grain, some with a justifying comment, and the colour constants exist in several spellings.

I am moving every grain into one header, `imaging/grain_sizes.hpp`, with names that say what kind of work each grain is for. This file's loops become `converted_pixels_per_task`. The recomposition loops get `recomposed_pixels_per_task`, the luminance check `checked_pixels_per_task`, the log table `table_entries_per_task`, and page touching `touched_pages_per_task`. I keep separate names instead of one shared grain because the per-pixel cost differs, and the existing values already differ. The new constants have to hold the old values: 1 << 13 here, 1 << 12 for recomposition, 1 << 14 for the check, 4096 table entries, and 512 pages. Changing the grain changes how work is split, and I want no change in timing that I have not measured. The reduction of extremes is order-independent, and so is every other loop here, so results would not depend on the grain anyway. Still, this is not the time to retune.

The matrix and white point move into `imaging/colour_space.hpp`. This file reads `srgb_to_xyz_f` and `reference_white_f`. The `_f` suffix matters: the current arithmetic multiplies float constants widened to double. The shared table therefore has to store exactly those floats, 0.4124f and not the double 0.4124. Otherwise the last bits of every Lab value shift. Dividing by `reference_white_f[0]` must likewise produce the same double as dividing by 0.9505f, so that entry should be the float 0.9505f, and entry 2 should be 1.0891f. Y is not divided at all today, and that stays as it is. The raw loader's inverse matrix, which is in double, needs the same care in the header, probably under a name without the suffix.

For the comments, I take out the millisecond figures and the "about a quarter less time". The reasoning stays: the loops are CPU-bound, each output is first touched by the worker that writes it, and the table covers the 256 byte values. I point to bench/README.md for the numbers. That file has to exist and carry the measurements these comments drop, so I need to write or check it along with this.

Edge cases are few, since this is meant to be a pure refactor. A zero or empty image still produces a zero count, and the parallel helpers handle that as before. The `reduce_ranges` call only gets re-wrapped because the new name is longer. The identity element and combine function stay the same. I also have to make sure no old `pixel_grain` is left referenced and that the anonymous namespace stays well-formed once its last constant is gone.

The tests should pin the outputs bit for bit. Lab planes and clamped lightness from a fixed RGB image, including all 256 8-bit levels, have to match the values from before. The same goes for the HDR normalisation, where the extremes still map to exactly 0 and 1, and for the tonemap and raw conversion outputs. A compile-time check that each grain constant equals its former value would also catch accidental retuning.